Several source files each define their own 128-bit integer typedef, and the currency code also keeps a private round-half-to-even helper of its own. These copies can drift apart, so the same kind of value could end up rounded or widened differently in different places. I want one shared definition of the wide integer type and of the half-even rounding, used by every file that needs them. Observable behaviour must stay exactly the same: currency conversion and multiplication should round as they do today, including exact halves and negative values.

In this file an anonymous namespace holds two things. One is an `__extension__ typedef __int128 Int128`. The other is `roundHalfEven`, which rounds a double to the nearest integer with exact halves going to the even neighbour. It works on the magnitude using floor, fmod and copysign, so it does not depend on the floating-point rounding mode. `checkedMultiply` uses a 64-bit path when `__builtin_mul_overflow` reports no overflow, and a 128-bit path otherwise. Both paths truncate the product by `kUnitsPerWhole`, then step the quotient away from zero when the remainder's absolute value is above half, or equal to half with an odd quotient. The simulation and analysis files keep their own `Wide` typedefs of the same type, and those copies are what I want to remove.

I plan to put the typedef in a shared support header and `roundHalfEven` in another, then include both here. I could keep the private copies and only rename them to match, but that leaves the duplication in place. The rounding helper needs to live somewhere that every caller uses. Once it sits in a header it has to be inline or defined in one translation unit, because an anonymous-namespace definition in a header would give each includer its own copy again. `fromDouble` probably still calls `roundHalfEven`, so the new declaration must keep the same name and signature. The local in `checkedMultiply` named `magnitude` becomes `distance`. That name says what it is, how far the product lies past the truncated quotient, and it stops being confused with the rounding helper's own `magnitude`.

Nothing about the arithmetic changes. Tests should still check that exact halves go to even in both directions of sign, and that ties land on the even quotient in both the 64-bit and 128-bit paths of `checkedMultiply`. They should also check that results outside the int64 range in the wide path are still refused, and that non-finite input to `fromDouble` still gives no value.